Tests that check what happens when a file or folder is read-only get skipped, or return early, when the suite runs as root, so CI containers running as root never exercise them. Permission bits do not stop root. These tests should actually run and check their refusals under root as well.

Today ReadOnlyFileOrFolderIsLeftUntouched skips through testing::RunningAsRoot(), and so does the IniEditor test, while the ProjectRegistry test returns early through it. Only the SourceDocument test carries a local TUnprivileged guard. That guard drops real and effective uid to nobody (65534) and keeps saved uid root, so it can come back. I want to move that idea into a shared support header and use it everywhere, then delete RunningAsRoot, since nothing will call it.

There is a catch. Once the test runs as nobody, it has to reach and write the temp folder to set it up and clean it up, and it cannot while that folder is still owned by root. So the shared guard should take the folders it needs to hand over, here folder.Path(). Because dropping privileges can fail, it should report failure through Ok(). This test should ASSERT_TRUE on it, not run on as root and pass wrongly. The guard is made after the file is written, and after it chmod sets 0444 and WriteFileAtomically must return false. The "old" content must stay, both as root and as a normal user.